The admin tool's create and passwd commands take a password in two ways. It can come as an argument with --password, which any local user can see in the process list. Or it can be typed twice at a terminal prompt, which scripts cannot use. We need a third way for scripts: a --password-stdin option that reads the password from standard input and works with both commands. Wrong use should fail as it does now, with a clear message. That covers missing or empty input and giving both --password and --password-stdin. The password must never be echoed.

Today the tool fills in a password from one of two places. One is the --password argument, whose empty value is already refused with the "пустым" message. The other is an interactive prompt that asks twice and refuses a mismatch with "не совпадают". The prompt already reads from standard input, since the existing tests feed it "one\ntwo\n" or "\n". What is missing is a non-interactive way that keeps the secret out of argv. The natural fit is a flag that reads the password from standard input once, without a confirmation, because a script has nothing to confirm.

I read only the first line and treat everything after it as not part of the password. That way a caller can pipe a file or a here-string without worrying about trailing content. The line ending has to be stripped fully, both "\n" and "\r\n", because Windows-made input would otherwise put a stray carriage return into the hash. An empty stream and an empty first line both count as an empty password and get the same "пустым" error as an empty --password. A following non-empty line must not rescue it. Passing both --password and --password-stdin is ambiguous, so I refuse it with a message naming both options rather than picking one silently. I would rather reuse the existing password-source resolution than add a parallel path, so create and passwd behave the same. The failure cases belong in the existing WrongUseFailsWithAMessageAndLeavesNoFile table, which also checks that a failed create leaves no database file behind.

On the success path, the test should pin down several things. The password never appears in stdout or stderr. The stored PASS verifies against it with PasswordHash::verify. Only the first line was used. After create, the database file's mode is 0600, since it now holds a hash that only its owner should read. passwd with --password-stdin should work on the same file with a login given in different case, "ольга" for "Ольга", so the lookup stays case-insensitive. The "\r\n" case should also go through passwd, so the line-ending handling is covered on the second command too.

The test file needs the localusers.h header, probably for a helper the new test relies on. I still need to check which one, and whether modeOf and DbReader already come from the fixture. The tool's usage text should also mention the new option for both commands. Its wording needs a look so that it says the first line of input is taken.